Writing a whole file today overwrites the target in place. A failure partway, such as a full disk or a power loss, can leave a truncated file where a good one used to be. For outputs that replace an existing file, such as the HTML page the ledger report can write with `--html`, the path should hold either the old file or the complete new one, never a fragment. Nothing extra should be left behind. A folder or device at that path must be refused, not replaced.

The os layer has `writeWholeFile`. It writes until done, fsyncs and closes, checks each step, and reports the OS error code. It writes to the path itself, so an existing file is truncated first. If a write fails or the machine loses power, the old content is gone and only part of the new content is there. That is fine for a file that is always new. It is wrong for a report page that gets regenerated over the previous one. The report path probably needs to use the new call, and how it turns a 0 error into "not a regular file" still needs a look.

I'll add `replaceWholeFile` beside it. It writes the bytes with `writeWholeFile` to a sibling named path plus the process id plus ".tmp", then renames that over the path. The process id keeps two writers of the same path from sharing a temporary file. I put the temporary file beside the target, not in the system temp directory, because a rename across filesystems fails. On POSIX I `stat` first and refuse anything that is not `S_ISREG`, returning false with error 0. Otherwise I write, `rename`, and on any failure keep the first error and `unlink` the temporary file. On Windows I refuse paths whose attributes mark a directory or device, write, then use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary file on failure. A missing path simply means a fresh file.

The test needs a scratch folder under the temp directory, named with a steady-clock count. It checks four cases. A new file and an existing file both end up holding exactly the new bytes. A folder is refused with error 0 and left a folder. A path under a missing directory is refused with a non-zero error. Afterwards exactly two regular files remain, so no temporary file survives any case.